Several end-to-end tests start the program in a test terminal the same way. Each builds its own shell command that runs the binary and echoes its exit status into a control file, then reads that file back and parses it. This duplicated plumbing is easy to get subtly wrong. I want one shared way to run the program in a terminal, ask whether it has ended, and get its exit code as an integer. Every test, including the Session helper here, should use it.

Right now Session gives its Terminal a command of the form environment plus MORLIX_REPORT_OPTION=… plus MORLIX_BINARY, followed by "; echo $? >" into dir_.file("exit"). It then exposes ended() by checking that file exists, and ExitCode() by waiting for the file and calling std::stoi. The faults, full-run and alert tests each repeat the same trick with their own control TempDir. I'm pulling this into a testing_support::ProgramTerminal. It owns its control directory, declared before the terminal so the directory outlives the program. It takes an optional shell prefix for environment assignments. It offers Ended() and ExitCode(timeout), with a one-minute default.

In Session, I hold a ProgramTerminal member and keep a Terminal& to its terminal, so terminal() callers don't change. The reference member must be declared after program_, so it is initialized from a constructed object. ExitCode() forwards to the program. I'm dropping ended() from Session, so any remaining callers still need a look. The option file stays in dir_, since only the program's exit moves into the shared helper. Three of the other tests lose their ShellQuote using-declarations and compare integer statuses directly. A test should still pin down that a normal run reports exit code 0.